Text produced by the core code reaches the Qt skin code through a mix of QString::fromStdString and QString::fromUtf8 calls scattered across files. These are file names, folder paths, slot titles and messages. The conversion should happen one consistent way everywhere, so that the encoding is chosen in a single place and non-ASCII names and paths are handled the same throughout.

In the picture conversion file, chooseTarget builds each candidate name by wrapping convertedFileName(sourceName, slot, attempt) in QString::fromStdString before passing it to folder.filePath. convertPictureFile does the same for convertedDirectory(context.programDir) to get folderPath, which it then creates with mkpath. Nearby files mix fromStdString for std::string results with fromUtf8 for constants like kProgramTitle and fit captions. fromStdString assumes UTF-8 in current Qt, so behaviour is probably unchanged today. Still, every call site repeats the decision, and a path with accented characters depends on each one getting it right.

I'll route these through a single qtText helper from platform/qt_text.h and include that header here. It needs overloads for std::string and const char*, and the sibling skin files get the same treatment. The logic stays identical: the attempt numbering, the mkpath check and the error message are untouched. A test should convert a name and a directory containing non-ASCII UTF-8 and check that the resulting QString round-trips, including an empty string.